When the encoder picks the colour mode automatically, fully transparent pixels that carry different RGB values each count as separate colours. An image with one opaque colour and transparent pixels in six colours gets a seven-entry, 4-bit palette instead of a two-entry, 1-bit one. With more than 256 opaque colours it cannot use a colour key at all. For many callers those hidden colours do not matter. I want an opt-in encoder setting, off by default, that treats them as one caller-given colour. Palette and colour-key output should write that colour. A mode with an alpha channel should still keep each pixel's own colour.

Today `choose_colour_mode` gathers statistics with `mirnpng_colour_stats` over the raw pixels. `mirnpng_encode_png` then converts them with `mirnpng_convert`. Every distinct RGBA value is a colour, so transparent pixels with different RGB values inflate the palette count. They also rule out a single colour key. That is the whole cause. The choice is exact by design, and nothing lets the caller say those colours are free.

I'll add two settings, `one_transparent_colour` and `transparent_rgb`, both zeroed in `mirnpng_encoder_settings_init`. They apply only when the mode is automatic, `always_write_plte` is off, and the raw pixels are RGBA 8-bit. Limiting it to that one layout keeps the substitution trivial: alpha byte zero means copy in the three given bytes. The statistics get a sibling, `mirnpng_colour_stats_one_transparent`, which feeds `stats_8bit` a reader that does this substitution. It then scales the key by 257 exactly as the existing function does.

Conversion is the other half. I could rewrite a full copy of the image first, but that doubles memory for large images. Instead `mirnpng_convert_one_transparent` works in pieces of 4096 pixels. It copies each piece into a small buffer, substitutes the colour, and hands it to `mirnpng_convert` as a one-row image. Because 4096 pixels fill whole bytes at any bit depth, the output offset `start * bits / 8` stays byte-aligned. The encoder uses this path only when the chosen mode has no alpha channel. Type 6 output takes the ordinary path and keeps each pixel's own colour, as promised.

The test should use more than 4096 pixels, so a 100×50 image, to cross a piece boundary. It needs four cases. With the setting off, it expects type 3, depth 4 and 7 palette entries. With it on and one opaque colour, type 3, depth 1 and 2 entries. With 300 opaque colours, too many for a palette, it expects a key in type 2, depth 8. One alpha-128 pixel forces type 6. Each case checks that visible pixels survive and reads back a transparent pixel of colour 5. That pixel should be the given colour unless the setting is off or the output is type 6. I'll set `prepare_transparent` to zero, probably so that no other setting rewrites those colours first.